Every subcommand of ffgl-host (run, calibrate, send, validate) reads its own arguments with its own hand-written loop, and they have drifted apart. Help is found in different ways, some report errors by throwing and others by printing, and the wording for unknown options, missing values, bad values and missing required options differs from one command to the next. validate has no --help text at all. I want all of them to accept options and report mistakes the same way, with the same help behaviour and exit statuses. Then the tool is predictable to use and a new option is not one more place for the commands to diverge.

In this file, ParseRunOptions walks the arguments by hand. It returns early with options.help set on -h or --help and takes any non-dash argument as the module. It throws RunError with kExitUsage for a second module, a missing value, an unknown option or a bad value, each with its own message. ParseSizeOption and ParseFpsOption throw in the same way and are exported so calibrate can reuse them. Calibrate scans the whole argument list for help before parsing anything. Send prints its errors itself and returns kExitUsage. So three commands give three slightly different answers to the same mistake.

The cause is that the parsing rules are repeated in every command instead of being declared once. I move run onto a shared command-line reader. Each checked option is registered with its name, a description of what it accepts, and a check that stores the value. Read then returns nothing when the run should go on, or the exit status after it has printed help or an error line. ReadRunOptions returns that optional status, and the help field goes away from RunOptions. The size and fps helpers become AddSizeOption and AddFpsOption, which register the option on a line rather than throwing. AddSizeOption takes a Kind so calibrate can make --size required while run keeps it optional. kRunHelp no longer has to be visible outside this file, so it moves inside the anonymous namespace.

I could have kept the throwing helpers and wrapped each command's loop in common error printing. That would still leave three loops deciding on their own what counts as help, a missing value or an unknown option. Declaring options gives one place for those rules and one message format, built from the accepts-text such as "a UDP port from 1 to 65535".

Some details need care. The check lambdas write into options before they know the value is good. --set pushes the pair even without an '=', --frames emplaces first, and --listen stores the port even when it is rejected. That is harmless only because a failed check makes Read return a status and the run stops, so no caller may go on after a status. paced is set from the --unpaced flag after Read returns. --set is the only option marked Repeatable. Whether a repeated --size or a second MODULE is still refused depends on the reader, and I still need to check that. ParseUnsigned moves to std::from_chars and must still mean digits only. from_chars into an unsigned type rejects a sign, leading whitespace and an empty string. It reports overflow as an error. The stop != end test rejects trailing text. With that, the old length check and errno check are no longer needed.

Elsewhere, the run command's caller has to call ReadRunOptions with out and err and return the status, instead of catching RunError and testing options.help. Calibrate, send and validate move to the same reader, and validate gains a help text. Any other code that uses ParseRunOptions, ParseSizeOption, ParseFpsOption or kRunHelp needs a look.

Tests should cover the following:
- --help prints the help to out and returns the success status.
- An unknown option, an option with no value, and a missing MODULE each produce one error line and kExitUsage.
- A bad --size, --fps, --frames, --seconds, --listen or --set value is rejected with its accepts-text.
- --set can be repeated.
- --unpaced clears paced.
- ParseUnsigned accepts the max value and rejects "", "+5", " 5", "5x", a value above max, and a value that overflows 64 bits.